The scripted dialog host used in tests can only answer a modal dialog through a queued answer or a filler tied to one object name. A test that has to handle every dialog it meets the same way, for example to inspect each window's texts, has no option except naming each window one by one. Tests need a single fallback answer that covers any dialog left unanswered.

Today ScriptedDialogHost::exec looks for a queued answer in m_execs and then for a filler registered under the dialog's object name through onExec. If neither exists, it reports the window as unexpected, unless m_allowUnanswered is set. A test that has to walk through many windows, probably to check language capture across them, would need a separate filler for each name. The same holds for windows it does not know in advance.

I will add a catch-all callback, m_everyFiller, set through onEveryExec, and check it only after the queued and per-name paths. That way specific answers still take priority. A default filler seems better than extending m_allowUnanswered, because the test gets the dialog itself and picks the result. I copy the std::function before calling it, as the per-name branch already does, because the callback may register a new filler while it runs. A test should check that onEveryExec answers an unnamed dialog, that a per-name filler or queued answer still wins, and that without it the unexpected-window report still fires.